Replacing a state file can fail partway through when the file sits in a folder with a very long path. The new contents are written beside the old file under a longer, temporary name, and the system may reject that name. Such a replacement should be refused up front with a clear message that leaves the file untouched. The same checks should apply wherever a state file gets replaced, not only in the staging frame.

Today StagingFrame::ReplaceStateFile runs its own checks before writing. It refuses when the file no longer exists, when the path is a folder, or when the file is read-only. Read-only means either not writable for this process or carrying no write bit for owner, group or other, so root still honours the mark. No check looks at path length, though. Because the replacement is written beside the target under a temporary name, the write can fail on a path that only just fits. These checks also live in this file only, together with the HasAnyWriteBit helper, so other callers that replace files cannot reuse them.

I'm moving the whole set into one function, CheckReplaceable, next to ReplaceFileContents, and adding a length test there. The test takes the canonical path, or the given path if that is empty, and the suffix QSaveFile appends, then compares the result against PATH_MAX. ReplaceStateFile then returns early with that function's outcome, and HasAnyWriteBit moves along with it. The HoldsImage short-circuit stays where it is. A test should cover a state file whose path sits just under the limit: it should be refused with ErrorKind::Io and its bytes left unchanged. The existing refusals for read-only files, missing files and folders should still give the same kinds and messages.